Camera maker notes often point at a preview image stored outside the note. When EXIF is rewritten, the preview either gets lost or its offsets go stale. The preview should travel inside the note wherever the note goes. If the rewritten EXIF block would then overflow its segment, the preview should be given up again rather than failing the write.

The source side now grows the maker note with the preview bytes appended and records how many trailing bytes were added. The writer, though, has no way to shed those bytes. Today the only fallback when a segment would not fit is DropThumbnail, which clears thumbnailImage_ and thumbnailBytes_. I need a similar recursive fallback in TagDirectory that walks entries_ and subdirs_ and trims any ExifEntryS8Vec whose DroppableTail is nonzero. After trimming it resets the count to the new size and clears the tail, so a second call does nothing. It returns true if anything changed, so the caller probably tries it before dropping thumbnails and rewrites only when there was something to drop.

I check the tail against the value size so a bad tail can't underflow the resize. I also skip non-byte entries, since only the note carries a tail. ExifTiffAppSeg needs a matching pass over its directories, and the segment-fit logic has to call it; that caller still needs a look. A test should start from a note with a tail, trim it, and check that the value size, the count, and the cleared tail all come out right, and that the result is true.